The keyboard currently reports raw game keys (Enter, Shift, each number-pad digit, letters, arrows), and every reader has to work out for itself which key means Up, UpLeft, Start and so on. The keyboard should instead report the game's controls directly: steering from the number pad with Num Lock on, from the Q W E / A D / Z X C block and from the arrows, Enter as Start, either Shift as Select, and Escape as Quit. A quick tap between two ticks must still count.

Right now SdlKeyboard implements the Keyboard interface. It keeps a per-Key array of presses, answers IsDown(Key), and clears that array in TickSeen. Its key table pairs each game key with one or two scancodes. The mapping from keys to directions lives elsewhere, so Up shows up three times (KP_8, W, the up arrow) and is resolved downstream. I'll turn the table around so that each scancode names the Control it holds. That lets one scancode row stand for one key and drops the awkward first/second pair. Presses go into a bitmask of table rows, and Sample() both returns the Controls and clears the mask. That keeps the tap-between-ticks guarantee and removes the separate TickSeen step, which callers could forget. The pad's buttons stay empty for the pad to fill.

Num Lock gating still applies only to number-pad rows. Enter on the number pad is an exception and stays ungated. The table has 25 rows, so it fits in the 32-bit mask. The code that read Key has to move to Control, and that probably includes the sim script parser and the main loop, which still need a look. Tests should pin down each scancode's control, with Num Lock on and off, and show that a tap lasts for exactly one sample.